The device-error box that pops up on DOS critical errors ("Chyba !", the disk or printer line, the fault, and the Opakovat/Zrušit/Ignorovat buttons) is fixed in Czech and cannot be translated. It stays Czech even in the English program, and the message catalogues never see it. Its texts should go through the catalogues like the rest of the program, keeping Czech as the source. A translation must be able to move the drive letter, choose its own button hotkeys, and still fit the box. The spoken message should follow the chosen language too.

Today every text in this box is baked in at compile time. The fault lines are converted with toKamenicky into fixed 32-byte FaultText arrays, one plain and one glyph form for each DOS code. The plain printer line and the "Chyba na disku :" disk line are raw literals. The drive letter is printed over a blank at driveLetterColumn 27. The titles carry trailing padding to exactly 41 and 11 characters, and static_asserts check those lengths. The spoken message starts from a hardcoded "Chyba!". None of this can reach the catalogues, because the bytes are already Kamenický before any lookup could happen.

I want each text kept as a UTF-8 string_view marked with language::noop, so extraction finds it, and translated only when the box is drawn. I'll pair the plain and glyph forms in a small struct. One helper picks the form for the current glyph mode and localises it into screen bytes. Another gives the spoken form: always the glyph text, translated and passed through spokenUtf8, so the accents are heard whichever display is in use. This keeps the existing split between the standard PC glyphs, which lack most Czech letters, and the program's own glyph set. Converting after translation also lets me drop the compile-time FaultText room and its clang 14 workaround.

The drive letter can't stay at a fixed column, because a translation may put it anywhere or change the line's length. So the disk line gets a {1} placeholder, filled with 'A' + drive. The filled line then goes through the screen code-page conversion for display and through spokenUtf8 for speech. That also replaces the current trick of patching a character into a copy of diskFault. The titles lose their trailing padding in the source. Instead I'll fit the translated title to 41 or 11 cells when drawing, since writeTitle's bar depends on that width. The leading blanks that centre the texts stay, and translator comments tell translators to keep centring that way and give each text's cell limit.

The buttons need their hotkeys inside the text. A translated "Zrušit" may not start with Z, so a separate 'Z' argument would go stale. The menu code is moving to '&' marks, and addMenuItem no longer takes a hotkey character. So the labels become "&Opakovat", "&Zrusit"/"&Zrušit" and "&Ignorovat". The cancel button's spoken text becomes the glyph form instead of the separate cancelSpoken literal. The main menu in the shell and the menu tests move to the same call form at the same time.

Edge cases: codes 4, 6, 8 and 9, and the reserved 13 and 14, have identical plain and glyph text, so one catalogue entry serves both forms and gets one translator comment. Codes at or past 16 still show no fault line, and the check against faultTexts.size() stays. The spoken title becomes tr("said", "Chyba!"), with a context so it doesn't clash with the displayed "Chyba !". Translators need clear width limits: 31 cells for faults, 29 for the device lines, and 8, 7 and 9 for the buttons.

Tests should pin down the following. The disk line shows the right letter right after "disku " in Czech. Each button's hotkey comes from the '&' mark and highlights that cell. The titles fill exactly 41 and 11 cells. The printer case writes only the printer line. The spoken message for a disk fault reads the title, the disk line with its letter, and the accented fault, even on the plain display.